Integer and unsigned properties only know the range of their C++ type. A setter that accepts less (MaxRetries must be at least 1) can therefore be handed a value it refuses, and nothing names the allowed range. The form reader and the designer also check ranges separately. The designer quietly rejects an out-of-range number, and its checks do not follow the same rules as the reader's. The wanted outcome is that a registration can narrow a property's range and that both paths refuse the same numbers with one message naming the range, for example "Value 300 out of range for Address (1..247)".

Today TPropInfo carries MinValue and MaxValue, filled from the type. The form reader's ConvertInteger works out its own clamped bounds: for Integer kind the max is capped at INT64_MAX, and for Unsigned kind the min is raised to 0. The designer's ParseValue has two separate branches with different comparisons and simply returns false when a number is out of range. Because the range rules are duplicated, the two paths can disagree, and because the range is only ever the type's, a narrower setter range cannot be expressed at all.

I'll put the logic on TPropInfo itself. Lowest and Highest give the bounds in the property's sign, the same clamping the reader does now. InRange takes a sign and a magnitude, so callers don't need to fit a negative signed value and a large unsigned value into one C++ type. OutOfRange builds the shared message. A free WithRange narrows a registered property and throws EAssertionFailed if the new range is not inside the type's or is empty. Registrations call it around the existing property-maker call, as MaxRetries does with 1..UINT32_MAX. The magnitude of the minimum needs care: negating INT64_MIN overflows, so I compute -(min+1)+1. A negative number is accepted only when min < 0 and its magnitude is within that bound. A positive number must be ≤ Highest and, when min > 0, at least min.

The designer then parses an optional minus sign and a magnitude. It treats "-0" as non-negative and throws EDesignError with OutOfRange for an out-of-range number. The reader should use the same calls, and that call site still needs a look. Tests should pin down INT64_MIN and INT64_MAX for Integer properties, negatives and UINT64_MAX for Unsigned ones, "-0", the MaxRetries bounds 0 and 1, the exact message text, and the assertion from WithRange when the range is too wide or inverted.